Two gaps remain in library creation and activation. A creation that fails partway can leave the package folder behind when the lock step fails after already making its lock file. Activation also does not make the package's entry in its parent folder durable, so a power cut can still lose a library that was activated. Every failed creation should leave no trace, and every activated library should survive a power loss whole.

CreationUndo::run removes the folders it made in reverse order. It unlinks the lock file only when `lock` holds a value, then removes the package if `packageMade`. If the lock created its file inside the package and then failed, `lock` is empty, so the file stays, the package is not empty, and the folder removal silently does nothing. I can't just unlink the lock file unconditionally, because the undo has to leave alone anything it can't show is its own. So I delete it only when an lstat shows a regular file of size zero. A fresh lock file holds nothing, so an empty one is safe to treat as ours. If lstatPath throws system_error, I return false and leave the file alone. This check stays noexcept, as run is.

For activation, flushing the record and the package folder makes the record durable but not the package's own name in its parent. So I also flush `package.parent_path()`. The header comments on activation and power loss need to say this too. In tests, sweeping every failing call should leave either no `lib` or a whole library, and never touch a neighbouring package. Power-cut sweeps should probably cover activation as well.